An account's rights are read only once, at login, so an open session keeps the rights it started with. If an administrator changes the account's group or rights, or removes the account, the session goes on as before until it ends. Each request should act with the account's rights as they are now, and a removed account's sessions should close. Login and per-request checks must read a group the same way, so they cannot disagree.

Today Login reads the group inline. It prepares "SELECT SessionTimeout,AccessRights FROM AuthGroup WHERE ID=?" and parses the rights with AccessRights::Parse, turning an invalid_argument into "Session creation aborted (5)". It also falls back to kDefaultTimeoutMinutes (60) when the timeout is zero or negative. The request dispatcher now has to re-read the account's group on every authenticated request, replacing the session's GroupId and Rights and closing the session when the account is gone. A second copy of that query, parsing and defaulting would drift from the login copy. So I am moving group reading into a shared account_group.h. Login calls ReadGroup(db, user->GroupId), and the dispatcher uses the per-user variant.

The helper has to keep the login semantics. It should return nothing for a missing group row or unparsable rights, which Login still reports as "(5)". It should apply the 60-minute default, since the constant leaves this file. I need to check that it really does both. SessionUser is then built from the helper's GroupId, Rights and TimeoutMinutes, and the kOneSessionPerUser check that follows is unchanged. Tests should pin down several things: a group with timeout 0 still gives a 60-minute session, and bad rights text refuses login with (5). They should also show that a rights change made mid-session applies to the next request, and that deleting an account makes its open session's next request fail the signature check.